When reading a file fails partway (a bad sector, a network file system timing out, a device pulled), the scanner today treats it exactly like the end of the file. It quietly returns the numbers read so far as if the input were complete. A failed read has to be told apart from a real end of file so that it can be reported, on both the plain stream path and the parallel path. On Windows, the parallel reads also move the stream's own file position, which they promise not to do. That needs fixing. Failing reads should also be reproducible in tests.

Right now `readAt` takes the `std::FILE*` and returns only a count. Per its own comment, fewer than n bytes means either the end of the file or a failure, and callers cannot tell which. The scanner's `refill` adds that count through `takeBytes`, and a zero count sets `atEof`. The stream path calls `fread` directly and never looks at `ferror`. So a read error anywhere simply shortens the input. On Windows, `readAt` borrows the stream's handle through `_get_osfhandle` and calls `ReadFile` with an `OVERLAPPED` offset. A positional `ReadFile` still moves that handle's file pointer, so the stream's position shifts underneath it, and several threads share one pointer.

I'll make every read return a count together with a failed flag. A small wrapper around `fread` will report the same way, so both scanner paths feed one `takeBytes`, which can record that the input ended at a failure. I could check `ferror` at the call site instead, but positional reads have no stream error state, so the result itself has to carry it. Seeking the stream back after each `ReadFile` would race between threads. Instead, the positional reader gets its own handle to the same file on Windows and keeps the descriptor with `pread` on POSIX, with an explicit open and close. `fileOffsetOfText` moves to that positional file and returns nothing when the file cannot be read.

A few edge cases need care. A Ctrl-Z found before a failure ends the text there, so the failure should not count. When scanning a token's rest past a piece's limit, finding white space means the bytes needed have arrived, so a later failure doesn't matter. For tests, I'll add a process-wide failing byte offset. A test should fail reads at a byte mid-file and check, on both paths, that the bytes before it are scanned and a failure is reported instead of a clean end. It should also check that the stream's position is unchanged after parallel reads. Callers of `readAt` and `fileOffsetOfText` still need a look.